The driver tests that read the JUnit report each parse the XML file inline. When the report is malformed or has no testsuite element, they fail poorly. One test dereferences a null pointer and crashes the whole test binary. Another throws from a map lookup. A third passes without printing the file, so nobody can see what the report looked like.

The ask is for every such test to fail cleanly and show the offending file's contents. I would also like the main JUnit test to check the suite's full attribute set, errors included, not a hand-picked few.

Today three driver tests each do the same thing. They read a report file, run XmlReader over it to get a document, and look up the "testsuite" child. Only the first test is careful: it asserts the document parsed, printing the file, and asserts the suite pointer is non-null. The crash test calls casesByName on the result of child("testsuite") with no null check, then uses at() on the case name. The timeout test dereferences child("testsuite") directly, and its parse assertion prints nothing. A broken or empty report therefore gives a segfault or an uncaught out_of_range, which is the worst kind of signal when the report writer is the thing under test.

I'll pull this into one helper that takes a path, reads the text, parses it, and returns the testsuite element by value. When parsing fails or there is no suite, it calls ADD_FAILURE with the whole text and returns an empty Element. I'm choosing ADD_FAILURE plus an empty default over ASSERT. ASSERT_* only returns from the function it is in, so inside a value-returning helper it would not stop the caller anyway. The empty Element lets the caller keep going: its attributes and children are empty, so the later checks fail softly instead of crashing. Returning by value also keeps the suite alive after the document goes out of scope, since the document is local to the helper.

With an empty suite possible, the callers need guards. The crash test should assert that the cases map contains "fixture.test.overflows" before calling at(). Its existing ASSERT_NE on the error child then covers the rest. The timeout test can use operator[] on the attributes map, which is non-const on the returned copy. A missing key then yields an empty string that simply fails the comparison to "1". Those two tests get coverage that their own failures are readable.

For the main JUnit test, checking name, tests, failures and skipped one by one lets extra or missing attributes slip through, and it never checks errors. I'll copy the attribute map, and expect exactly one "time" entry to be erased, since its value varies run to run. Then I compare the rest to the full expected map: name server_fixture, tests 7, failures 4, errors 0, skipped 1. That pins the exact attribute set, so a renamed or dropped attribute shows up as a diff.

One caveat: if the writer ever adds another stable attribute, such as a timestamp or hostname, this test will need updating. I think that is the right trade for a report format consumers parse.

casesByName keeps its signature and now gets the value rather than a dereferenced pointer. The pointers it returns point into the local suite copy, which lives as long as each test body, so they stay valid. I should check that Element is copyable, meaning its children vector holds values, before relying on the copy.